The class-size benchmark gives misleading numbers for large classes. Once there are more than a few hundred students, the per-student offset pushes the simulated aircraft's latitude off the edge of the earth. Packets still queued when the run ends are also lost when the bridge is stopped, so they count as dropped. I also want an option to keep the benchmark's working directory after a run so the bridge output can be inspected.

Right now `packet` places student i at latitude 43.0 + i * 0.1, plus a small circle of 2/60 degree. Around 470 students that passes 90°, so a large class produces positions no real aircraft could report, and the bridge's count of valid packets for such a class probably means little. I'll lay the students out on a grid instead. Row i % 40 sets the latitude in 0.1° steps, and column i / 40 sets the longitude in 0.2° steps. That keeps latitude between 43 and about 47 for any class size, while longitude grows slowly. Callsigns still use `ST%03d`, so indices above 999 get four digits, which fits in the 16-byte buffer.

After sending, `run` waits only 500 ms before sending SIGINT. A bridge that has fallen slightly behind still holds datagrams in its socket queue, and those are lost when it is stopped and counted against it. Raising the wait to 3 s gives a bridge that keeps up time to empty the queue, and it costs little per run. The socket receive buffer is also being enlarged elsewhere, so more can be queued. For debugging, when CLASS_BENCH_KEEP is set, `run` prints the sim directory and returns without `fs::remove_all`, leaving `bridge.out` in place. A check should confirm that large student counts give latitudes below 90 and that counted packets match sent packets for a class the bridge can handle.